Two image-decoding test suites each build their own copy of the same linear-RGB ICC profile: sRGB primaries and white point on linear tone curves. The copies have already drifted in how they save the profile. One shared version is wanted, so the fixtures cannot diverge and future tests can reuse it instead of pasting it a third time.

In this test file, `LinearProfile()` builds an RGB profile from sRGB's white point and primaries with a gamma-1.0 curve. It hands the result to a local `SaveProfile` helper, and `PixbufDecode::SetUpTestSuite` writes it out as linear.icc for the Pillow fixture script. The modern-formats test has its own `LinearProfile()` that does the same work but saves to memory inline. Both express one idea, "sRGB except for the tone curve," so this belongs in the shared test support next to `RunPython` and `WriteBytes`.

I'm adding `lx::test::LinearRgbProfile()` to the support header and source. I'm documenting there that mid grey 128 in this profile maps to 188 in sRGB, since that is what the tests rely on. The lcms2 include moves into the support source, and the modern-formats file drops it. This file still uses `cmsCreate_sRGBProfile` through its own `SaveProfile`, so its lcms2 include and that helper stay. Behaviour should not change: the fixtures still produce the same linear.icc, and the existing colour-profile assertions remain the check.